The flash-area store/load flows and the about/ID-edit and document-viewing actions now ask for an operator dialog and a document viewer. Programs without windows, such as the headless tool and the tests, have neither. They need harmless defaults: a choice prompt that behaves like the operator cancelled, no-op about and ID editors, and a document open that reports failure. That way these flows run unattended instead of needing a window.

This file already holds the windowless fallbacks for the window services. Each is a small class with a CreateDefault factory taking a ProcessContext: a file chooser that cancels, quiet wait feedback, and so on. The widget application provides real implementations for OperatorDialogs and DocumentOpener, through WidgetOperatorDialogs and DesktopDocumentOpener. A context with no widget services probably has no fallback to fall back on. So I'll add CancellingDialogs and NoDocumentViewer next to the others, in the same pattern, with CreateDefault factories. I considered having them throw or log. I'm not doing that, because cancelling matches the existing CancellingFileChooser, and callers like FlashAreas::ChooseArea already treat nullopt as "operator cancelled" and just return.

Choose returns nullopt. ShowAbout, EditCameraId and EditUserId do nothing. Open returns false, so callers see that no viewer exists. Tests that need real answers can still inject their own through ProvideExternal, as the scripted dialogs do. A test should pin down that a store or load with the default dialogs sends nothing to the camera and leaves the current area unchanged.